When several collections are imported into one folder, every level without its own title is called "Level N" from the folder's running count (or "TEXT N" with --title), so levels from different files cannot be told apart, and the name largely repeats the card's own number. Untitled levels should instead be named after their collection, with their number within it: "Harbour 3". The collection's name comes from --title if given, otherwise from the title line at the head of the file, otherwise from the file name. Levels that have titles keep them.

Today the scanner in this file reads a collection block by block. It tracks a pending "Title:" line in NextTitle and a lone text line in LastText, and when StartBoard opens a board it hands those to that board. Nothing keeps the lines before the first board that belong to the file itself. ReadCollectionText and ReadCollectionFile return only a count of levels. Naming untitled levels therefore happens late, in FinishPortableFolder, from Plan.NameForUntitled or the language's "Level #" header, using K+1 over the whole folder. That number mixes all the collections together and forgets which file each level came from.

I want the reader to report the collection's own title. I'll add an optional CollectionTitle out-parameter to both functions. It defaults to nullptr in the header, so other callers keep compiling, and ReadCollectionFile clears it up front. The importer then names the untitled levels of each file right after reading it, because only there does it know the path, the collection title and which levels came from that file. I'll keep that naming out of the reader. So NameForUntitled leaves FolderPlan, and FinishPortableFolder keeps only the header fallback. That fallback probably now fires only when CleanTitle leaves nothing, which is worth a look.

Finding the header title in the scanner is the delicate part. A block before the first board may be the file's title, or it may be the title of the first level. Some files have both, and some have only one. In CloseBlock I'll count blocks in Blocks. While no board has been seen, I take the first block that does not touch a board below and yields a non-empty CleanTitle of its "Title:" or its text. I record its block number in HeaderTitleBlock.

Whether that block actually titles the first board is decided at the first StartBoard. To decide it, I also record which block NextTitle and LastText came from: NextTitleBlock and LastTextBlock. Both are reset wherever those two are reset. If the board is about to take its title from that same block, the header title is cleared. The condition mirrors the board's own choice: NextTitle when it is set, otherwise LastText. HeaderTitleTaken makes the decision happen once.

I could guess the header from the first level's title in the importer instead, but the importer can't tell a header from a first-level title. Comparing strings would also go wrong when the two happen to be equal. Tracking block indices follows the same rules the scanner already uses to attach titles.

There are several edge cases. A file with no board reports "", because HasBoard gates the result. A block directly above a board is skipped, since it is the board's caption. Comment and ';' lines are probably already kept out of blocks. A block with several text lines contributes Block.Text, whatever that holds. The file-name fallback strips the last extension unless that extension's dot is the name's first character.

Tests should check these cases. A header title followed by a separate titled first board comes back. A single title line that names the first board comes back as "". A file without levels gives "". Untitled levels become "Collection N" with their collection number, the file name is used when there is no header, and --title overrides both.